The query benchmark still measures the Operation Query as it worked before: it reads every row of the large feedback table into the result model and then reports how long that took. The Query screen no longer behaves that way. It shows the first rows at once and reads further rows as the user scrolls. A sort on a result that is only partly read is now done by the database.

The benchmark should measure what a user actually sees on that screen:
- the time until the first rows are in the grid;
- scrolling through the first 10,000 rows, with the peak memory after that scrolling;
- a sort on the "Start Time" header.

The CSV and XLSX exports stay as they are. The numbers are only useful if they reflect the screen's real behaviour.

Today the benchmark runs the statement that `QueryStatement::build` produces with every box empty. It opens it through a plain `Query`, loops `next()` and pushes each `ResultColumns::row` into a vector. Then it hands the names and rows to `QueryResultModel::setResult` and reports the elapsed time as "every row in the grid". The Query screen now opens a `PagedQuery`, passes it to `openPaged` with `Paging::Growing`, and calls `rowsReplaced()` on its grid. So the old figure measures a path the user no longer takes. It also says nothing about scrolling or sorting, which is where a paged result spends its time.

I want the benchmark to go through the same objects the screen uses.

Model setup:
- Declare the columns from `definition.columns` on the model up front.
- Pass each non-string `FieldType` to `setFieldType`, as the screen's old `declareType` calls did. `ResultColumns` is then no longer needed here.

Grid setup:
- Create a real `DataGrid` with editing off, a fixed size of 1200 by 800, and make it shown.
- Process events once before timing, so that showing the widget is not part of the measured time.

First timing: open the paged query, call `rowsReplaced`, and process events.

I could call `fetchMore` on the model in a loop for the scrolling part, but that would skip the grid's own trigger. `DataGrid` reads on when the vertical scroll bar's value changes near the end. So I drive the view's `verticalScrollBar()` to its maximum and process events, and repeat while fewer than 10,000 rows are held and `canFetchMore` holds.

That loop needs a guard. If a step adds no rows, for example because the scroll bar's maximum does not move or the read-on does not fire, the loop would spin forever. I count steps without growth and stop after five, then print the row count so a short result is visible rather than hidden.

The sort goes through `grid.sortByColumn` on the column that `columnOf(u"StartTime")` returns, descending. That is the same call a header click leads to. Because the model is not complete, the grid should hand the sort to the model's `sortAtSource`, that is, the database, and scroll to the top. That path is what I want timed, not a sort of the rows already in memory.

After the sort I print:
- the first row's Start Time as an ISO date, which shows that the order really changed;
- the row count, since the re-read result may hold a different number of rows than before the sort.

If "StartTime" is not one of the definition's columns, `columnOf` probably gives -1, and the sort and the `valueAt` would be meaningless. That still needs a look, but the feedback query's definition ought to include it.

I also rewrite the header comment at the top of the benchmark to describe the new measures. The peak-memory figure now follows the 10,000-row scroll instead of a full read. The exports are unchanged: they still stream every row from the server through `QueryRowSource`.

The includes change accordingly. I add `PagedQuery`, `DataGrid`, `GridTreeView` (for `view()`) and `QScrollBar`, and drop `ResultColumns`.

A run against both backends should confirm a few things:
- the first-rows time is small and independent of `--rows`;
- the scroll stops at or just past 10,000 rows on a table larger than that;
- the sorted first row carries the latest Start Time in the table.